The Windows build of marlo carries no version resource. Explorer's Properties and Details views therefore show nothing under product or file version, and nothing ties the executable to a release. marlo is also getting a `--version` option that prints the release number from the build. The Windows executable should carry the same release: the same major.minor.patch as numbers, and the same text, for both the product and the file version. That way a user looking at the file in Explorer sees exactly what `--version` reports.

The Win32 template tests already check the program's own embedded resources. They confirm that dialog 101 exists in Spanish and that the group icon IDI_MARLO can be found and loaded from the running module. There is no matching check for a version resource. The build is gaining a MARLO_VERSION string that `--version` prints as "marlo <version>", so the resource compiler will probably need that same value passed in. The version block should take its numbers and its strings from it, not from a hand-written copy that drifts.

I'll add a test next to the icon test that reads the running executable's version info. It uses GetModuleFileNameA, then GetFileVersionInfoSizeA and GetFileVersionInfoA, and queries the root block for VS_FIXEDFILEINFO. It parses MARLO_VERSION with sscanf as three unsigned parts and requires all three to parse. The product version is then checked in its usual packing: major in the high word of the MS dword, minor in the low word, and patch in the high word of the LS dword, with the fourth field zero. The file version's MS dword must equal the product's.

For the text, I query ProductVersion and FileVersion under StringFileInfo\040904b0, the US English / Unicode code page block. The .rc file has to declare that block. Both strings must equal MARLO_VERSION exactly, and each failure message names the entry. sscanf needs <cstdio>. The test also builds the query path with std::string, so I should confirm that header is already included. Linking against version.lib for the Ver* functions probably needs a look in the build too. The .rc and the build definitions still have to be written so MARLO_VERSION reaches both the compiler and the resource compiler.